The comment on TMessageRun says a run only fills or reads back a list. Runs are also wanted where the program makes or frees child windows, since under Wine the call-window-procedure hook makes each sent message cost a server round trip. The comment should state the wider scope and the condition that actually makes a run correct.

Today the comment limits a run to filling or reading back a list item by item. It justifies dropping the hook by saying a run "sends only to its own windows" and takes no message from the queue. That rule fits list messages. It does not fit making or freeing a child window, which sends a burst of messages of its own. What the hook cares about is the application being activated and a form being shown, hidden or re-framed, and all of those concern top-level windows. So I restate the rule: a run takes no message from the queue and touches no top-level window. I also name child windows made or freed as part of a run.

Every place that opens a run over window creation has to honour that rule. I should check whether making or parenting a child can activate or move its form. If it can, that call belongs outside the run.

Alongside this, the list fill sends initStorage even when there are no items. The benchmark gains an "engine" column that times parsing and laying out the page with no viewer, so the window cost inside "held" can be told apart from the rest. A test should check that activating or re-framing a form outside a run still reaches the hook.